The photo gallery starts its background work (downloading network photos, decoding tile images, decoding the large view, resolving photo references, running the large-photo dialog) as fire-and-forget coroutines. Any exception they throw is silently swallowed. The work is not tied to the widget that asked for it, and nothing is ever logged. When a download or decode throws, the failure simply vanishes. A tile can then sit unsettled, and nobody can tell why. This work should run under a shared, owned task mechanism that records failures. Each widget should still settle cleanly: a failed candidate moves on to the next one, and a failed tile falls back to its frame.

Right now this file has a local `startDetached` helper. It wraps a `QCoro::Task<>` in another coroutine that awaits it inside a try with an empty catch-all. `NetworkPhotoWithFallback::start`, `ResolvedAuditPhotoTile::build` and the `LargePhotoDialog` constructor each build a lambda coroutine, and `openLargePhoto` is itself a coroutine. That lambda captures a `QPointer` to the widget and checks it after every `co_await`; only the network photo also checks the generation. If `download` or `decodePhotoAsync` throws, the exception is eaten. The tile's `m_decoding` then stays true, `settledChanged` is never emitted, and the network photo never moves on to its next candidate. The gallery file and the additional-assets panel carry copies of the same helper, so this pattern repeats across the project.

The project has a `TaskRunner` in `common/task_runner.h`, and I'll use it. Its `start<T>` takes an owner object, a human-readable name, a coroutine factory taking `TaskControl`, and `TaskCallbacks<T>` with `done` and `failed`. The runner logs failures and delivers results against the owner, so the widgets no longer need `QPointer` checks. I will probably want to confirm in the runner itself that callbacks are dropped once the owner is destroyed, because the new callbacks capture `this` directly. Each coroutine becomes a small pure body that only awaits and returns a value. All widget mutation moves into callbacks that run on the owner. This also removes the old step of reading `self->size()` from inside a coroutine.

I don't want to thread a runner through every constructor as a hard requirement. So I add a free `galleryTasks(given, owner)` that returns the given runner or creates one parented to the owner. `PhotoGalleryServices` gains a `tasks` field. The gallery fills that field once so its tiles share one runner. `NetworkPhotoWithFallback` takes an optional trailing `TaskRunner*`, so existing callers keep compiling. `makeResolvedPhotoGallery` accepts a runner too.

For the network photo I split the single coroutine into two tasks. A download task hands its bytes to a new `decode(generation, bytes)`, and `decode` runs a decode task. Each `done` and `failed` callback compares the generation with `m_generation`, so a stale result after a restart is ignored. A download or decode failure calls `failed(generation)`, which advances to the next candidate just as a null result did before. Both the tile and the gallery use one `settle` lambda for both callbacks. On failure it settles with an empty image or an empty photo list. The tile therefore always clears `m_decoding` and emits `settledChanged`, and the gallery emits `resolved` unless its generation has moved on. `openLargePhoto` becomes a plain function. It builds the dialog and then starts a task that runs it modally. The task still holds a `QPointer` to the dialog, because `WA_DeleteOnClose` can destroy the dialog before the task begins.

In the large dialog I make `m_viewer` the owner of the decode task, not the dialog. The `done` callback then touches `viewer` only while the viewer is alive. Headers need matching changes: an `m_tasks` member on `NetworkPhotoWithFallback` and on the tile, the new `decode` declaration, the `openLargePhoto` signature change to void, and the `tasks` field on the services struct.

Tests should pin down several behaviours. With a fake runner or downloader whose download throws, the network photo should try the next candidate and finally show the placeholder. A tile whose decode throws should still emit `settledChanged` with no pixmap. A gallery whose resolver throws should emit `resolved` with no photos. A result that arrives after `start` has bumped the generation should be ignored. Destroying a tile mid-decode should not crash, and the runner should record each failure under its task name.